A PSM file can hold several SONG chunks, but after a read the reader keeps only one set of song settings: the ones in force once the walk ends. The earlier songs' ids, channel setups, speeds, tempos and order lists are lost. A player cannot offer them or play one with its own settings. Each SONG chunk should be listed in file order with the settings in force after it, up to a fixed number of songs. Every chunk should still be counted, and the last song should stay the default. Cut-off files and files with no SONG chunk must still read cleanly.

As far as I can tell, the reader builds one SongSettings under info.settings while it walks the chunks. Each SONG chunk and its sub-chunks write into that struct. A later chunk only overwrites the fields it actually carries. So once the walk ends, the struct describes the last song, with anything that song left out inherited from the chunks before it. That is a good default. The trouble is that nothing else survives, so a menu of songs has no earlier settings to switch to.

I want to take a copy of the running settings at the end of each SONG chunk and store it in a fixed-size list on the Song, song_->songs, holding at most psm::kMaxSongs entries. I considered resetting the settings at the start of each chunk so that each song stands alone. I am not doing that, because it would change what the default holds for every existing file. Copying keeps the current meaning: a song is whatever is in force after its chunk. A SONG chunk without an OPLH therefore keeps the earlier speed, tempo and orders, but under its own id and channel count. I want a test that states this rule plainly so it is not "fixed" later.

Several edges need care. A file can have more SONG chunks than the list holds. Those extra chunks must still be counted in songChunkCount, and they must still update the default settings, but they are not listed. The helper psm::ListedSongCount should report the smaller of the count and kMaxSongs, so callers never index past the list. A file with no SONG chunk reports zero songs and a speed of 0. A file cut off inside a later song's OPLH has to list that song with whatever it managed to set before the cut. That means the copy must happen on the early-exit path as well, not only when a chunk closes normally.

In the reader tests I add a Listed(k) accessor that numbers songs from 1, matching how the menu numbers them. I also add two small helpers. IdText trims the 8-byte id at its first NUL. BareSongBody builds a SONG body with just id, a zero 16-bit field and the channel count.

The first test reads the three-song fixture and checks each listed song's id, channel count, last channel's pan, speed, tempo and order count. It also checks the third song's first order's pattern id, and confirms that info.settings is byte-for-byte equal to the last listed song. The second test covers the bare-song case. The third test gathers the edges into one table: no SONG chunk, one chunk past the list, and a two-song file trimmed by 5 bytes. For each it checks the count, the listed count and the final speed. It finishes by checking that the cut-off file's second song still has speed 3. The table uses std::min, so the file needs <algorithm>.

Outside this file, psm::Song needs the songs array, and psm::SongInfo needs the chunk count. ThreeSongPsm needs laterSongs so that the cut-off case can shrink it to two songs. I am also dropping the window test that wrote a real three-song file to a temporary directory and checked the first two songs' speeds in the edit box. That test's includes go with it, while the test that choosing a song plays it stays. The per-song settings now get pinned here, at the reader, where a failure points straight at the cause.